The fast-swims dialog's "Compute ages from" box only checks the date when Print is pressed. A bad entry then gets a bare "Illegal date" message that does not say what was wrong or what to type. The box should be checked while the user types, like the other meet-date boxes. On refusal, the message should explain the problem and ask for the date of the day ages are counted on, as mm-dd-yyyy.

Today fastSwims builds m_ageDate as a plain QLineEdit, prefilled with today's date in fastSwimsDateFormat. printIt reads it with DateText::read only when byAge is checked. If the result is not a valid QDate, printIt shows "Illegal date" and returns. Nothing marks the box as wrong while the user types, and the message does not quote the entry or give the format. The same pattern is being replaced in viewFastest and ImportMeet, and the check made only on pressing in newMeet and Mtimes, with a DateValidator attached to the line edit. So I attach one here with DateKind::MeetDate, read through DateValidator::read(*m_ageDate), and build the message from DateValidator::refusal plus a sentence asking for the day ages are counted on as mm-dd-yyyy. That wording matches viewFastest. I use the shared validator rather than adding a local check on top of DateText, so the rules and wording stay identical everywhere.

The prefilled date must still pass the validator. I should check that DateKind::MeetDate accepts what fastSwimsDateFormat produces. The DateText include may now be unused here; that needs a look. A test should show that a bad age date with byAge on prints nothing and gives the refusal text plus the hint. With byAge off, the date box should still be ignored.